Today the editor never notices when the open script is changed on disk by another program, such as a version-control tool or another editor. The user goes on working on stale text and can overwrite the newer file without knowing it. The main window also gives no sign of unsaved changes. What is wanted is this. When the user comes back to the editor, it should pick up outside changes. It should ask first if there are unsaved edits. Status-bar notes about the file should appear, and the title bar should show the usual marker for unsaved changes.

Right now the main frame builds its title from the document's title and the frame title from the document template. Nothing in it reflects whether the text is modified. It also does nothing special when the window is activated, apart from updating the lock-key indicators in changeEvent. The document is gaining disk-change awareness through a file watcher, a known-content record, CheckDisk, OnFileReload and a StatusMessage signal. The frame has to hook into that. Otherwise a change made while the editor is in the background is never looked at, because the document's watcher deliberately defers to window activation when the window isn't active or a modal dialog is up.

For the title I'll use Qt's "[*]" placeholder and setWindowModified. I could drive the marker from every place the document's modified flag changes, but QTextDocument::modificationChanged already fires for edits, saves, reloads, and an undo back to the saved state. So I connect it straight to setWindowModified. UpdateTitle also sets the marker from IsModified(), so a title rebuild after open or new starts out right.

The check on activation goes after QMainWindow::changeEvent, on ActivationChange while isActiveWindow() is true. CheckDisk may ask a question in a modal box, so I don't want it running inside the window system's activation handling. I queue it with invokeMethod and Qt::QueuedConnection, and inside the queued call I check again that the window is still active and that no modal widget is open. A dialog that just took focus, or activation flickering away, shouldn't trigger a prompt. The document's own m_checking/m_recheck guard probably covers re-entry from the watcher side.

The status bar needs to show the document's StatusMessage text, for example that the file is gone or can't be read. That message should clear once PathOpenedOrSaved fires, since the complaint no longer applies after that. I make these connections in CreateStatusBar, where m_wndStatusBar exists, and add the QTextDocument include. For tests, I want to pin down that the modified marker follows undo back to the saved text, that an outside write followed by activation reloads unmodified text, that activation while a modal is open doesn't check, and that a status message disappears after a save.